On the calculator keypad, the one-number keys (square, square root, reciprocal, percent, factorial, sign change, powers of ten, logs, abs, exp) ignore an expression being typed. With "2+3" on the display, sign change reads the leading number and shows "-2", and the rest of the entry is lost. These keys should act on the last operand and keep the rest, so "2+3" squared becomes "2+9", and entry carries on from there. The power key should also work inside an expression, as in "1+2^3".

Separately, the host program's clipboard and undo need a way to put text into the display that keeps the entry's state. Pasted text should replace a selection, a lone zero or a shown result, and should otherwise be appended. Blanks and line ends should be dropped, and text that would overflow the display should be refused.

Today ApplyFunction starts with ReadDisplayNumber(display). That reads the leading number of whatever is shown, computes the function and writes the result over the whole display. Percent is its own routine and does much the same, then calls MarkResultShown. So with "2+3" every one-number key behaves as if only "2" were there. The existing test even pins that down ("sign change reads the leading number", giving "-2"). I'll rename that case and expect "2+(-3)".

I want to find the expression's last operand, evaluate it, and splice its value back after the text that comes before it. The operand can be a plain number, a number with a decimal comma, an exponent form like "1e+20", a bracketed group, or a function call such as "sqrt(16)".

I could instead evaluate the whole display and apply the function to that. But "2+3" squared would then be 25 rather than "2+9", and that is not what people expect of these keys. Routing everything through the existing ComputeFunction keeps the formatting and the error texts in one place. Only a few keys need their own handling:
- Factorial goes through FactorialText.
- Sign change just formats -x.
- Percent after + or - means a share of what stands before it, so "200+10" gives "200+20". After × it is a hundredth, so "50×10" gives "50×0.1".
- Reciprocal of zero shows the division-by-zero text. I'll pull that into a small helper so the whole-display path and the operand path report it the same way.

Several edge cases need care:
- A negative value placed after an operator must be bracketed, giving "2×(-3)" and never "2×-3". Pressing sign change again unwraps it back to "2×3". A signed operand like "2×-3" also flips to "2×3".
- A bracketed group that is the whole display, such as "(1+2)", is simply replaced: squaring it gives "9", and a digit typed afterwards starts a new number.
- If the operand has no value (root of a negative, reciprocal of zero, "2+(1÷0)"), the error text shows as a result, so the next digit starts fresh.
- A trailing operator ("2+") or an unpaired bracket ("2+3)") falls back to the old whole-display reading, which gives "4" for both.
- If the result would outgrow the display, nothing changes. The test builds 252 ones plus "+4", where "+0.25" would not fit.
- Square and square root record their value as the last result. Reciprocal and factorial do not, and the test checks this.

Power gets three cases. It appends "^" inside an expression ("1+2^" then "1+2^3", giving 9) and after a bracketed group. After a shown result it keeps the existing pending-power behaviour (4, then 2, gives 16).

For paste I'll add a hidden text field and a command in the public control ids. The host writes the text into the field and sends the command. The rules are:
- The text replaces the selection.
- With no selection, it replaces a lone "0" or a shown result and is appended to anything else.
- Blanks, tabs and line ends are stripped.
- Pasting nothing over everything leaves "0".
- A paste that would make the display too long records KV_STATUS_REFUSED and changes nothing. From "1+", 253 characters fit and 254 are refused.

After a paste, ResultShown must be false, so "=" computes the pasted text and a typed digit appends to it. The character filter probably also needs to stop treating Ctrl codes as typed characters, so that the host's clipboard handles those keys.